The ISP editor, reached from the Edit button on the Options sheet's ISP page, has no resource ids. That covers its General, Charges, Frames and Exceptions pages and the Copy dialog opened from the Charges page. Without ids, the editor's code cannot refer to its controls, and the template checks cannot open and compare these dialogs the way they already do for the other Options pages. I want every editor page and the Copy dialog to have stable dialog and control ids, so the editor can be built and each page can be checked against its template.

This header holds the dialog and control ids. Today it ends with the print page's controls, such as IDC_PRN_SEPARATE at 916. Nothing in it names the ISP editor. The template test table already has rows for the monitor, recovery and print pages, each opened through OptionsPage. The editor cannot join that table until its dialogs and controls have ids. The code that fills the charge table, the frames and the exceptions also needs ids, and so will the planned import and export of ISP definition files.

Some controls appear on several editor pages: the "Frame" label and chooser, and the Add/Change and Cancel buttons of each entry group. I give these one shared set of ids, IDC_FRAME_LABEL, IDC_FRAME, IDC_ENTRY_BUTTON and IDC_ENTRY_CANCEL. The alternative is a private id on each page. Shared ids let the entry-group logic be written once. They also let the test rows give one override, IDC_ENTRY_BUTTON as "&Change", for the Charges, Frames and Exceptions pages alike. Everything else is prefixed by page, in its own number range: IG_ in the 700s, CH_ in the 500s, EX_ in the 600s starting at 601, FR_ from 650, and CP_ from 950. The dialogs are IDD_ISPGENERAL 159, IDD_CHARGESPAGE 160, IDD_EXCEPTIONSPAGE 161, IDD_FRAMESPAGE 162 and IDD_COPYDAYS 168.

Some ids are meant to be used arithmetically. I name only the first of each run and say so in a comment. The start time runs from IDC_CH_STARTHOUR 511 through 513, and the end time from IDC_CH_ENDHOUR 515 through 517. The copy targets run from IDC_CP_SUNDAY 955 up to Saturday at 961. The resource script and the code must keep those runs unbroken, and no other control may take those numbers. For that reason IDC_FRAME_LABEL sits at 518, just past the end-second field. A few ids fall outside their page's range: IDC_FRAME at 154, and IDC_FR_CHARGELABEL and IDC_FR_CHARGE at 157 and 158. Control ids only have to be unique within a dialog, but I still need to check that nothing else on the same pages uses 154, 157 or 158. There is a gap at 711 in the General page's range, and that is fine.

The tab order in the editor is not the numeric order of the dialog ids. The test rows open the pages by index: General 0, Charges 1, Frames 2, Exceptions 3. So the editor sheet has to add its pages in that order, whatever their ids are. The resource script then needs matching dialog templates. The editor code needs to use these names, and the ISP page's IDC_ISPPAGE_EDIT has to actually open the editor sheet.

The tests should pin down that each of the four pages opens from the ISP page's Edit button and matches its template. For the Copy dialog, they should pin down that pressing IDC_CH_COPY on the Charges page opens it, that it matches its template, and that it closes cleanly afterwards. The first-id-plus-offset runs would be worth a check too: for example, that IDC_CP_SUNDAY plus six is the Saturday box in the rendered dialog, so a renumbering in the script would be caught.